A streaming loop on the worker thread checks for a pending command once per sample through PeekCommand. Each check makes a zero-timeout wait on the request event, so a kernel call happens per sample even when nothing was ever sent. That overhead should go away in the common idle case, and commands must still be seen exactly as they are now.

Today PeekCommand always calls WaitForSingleObject on the manual-reset mRequest event with a zero timeout. Only if that reports signalled does it read mCommand. SendCommand stores mCommand, sets the event, and waits for the reply or for the thread to end. ReplyCommand resets the request and sets the reply. On a hot path that peeks per sample, nearly every call is a system call that finds nothing. I want a cheap in-process check in front of it: an atomic flag that is true only while a command may be pending.

SendCommand sets the flag with release ordering before SetEvent. PeekCommand loads it with acquire and skips the event wait when it is false. The event still decides whenever the flag is true, so a stale true costs no more than today. I clear the flag next to every ResetEvent: in ReplyCommand, and in SendCommand's path where the thread ended. A relaxed store is enough there because each clear comes before SendCommand returns, and the next send sets it again.

I prefer this to dropping the event for the flag alone, because WaitForCommandOr and SendCommand's wait still need the event. Tests should check these cases:
- A peek with nothing sent returns false.
- A peek after a send returns true with the right command.
- Peeks after the reply return false again.
- A send to an ended thread leaves no pending command behind.